The banner list in the right pane gives no hint when a banner's ad tag has problems. The user finds out only after generating or uploading pages. Each row should show at a glance whether its tag looks wrong, with an error or a warning marker, and hovering the row should say why. Screen readers should get the same reasons.

Right now WriteRow only fills the seven text cells of a row from the banner and never looks at the tag's content. A separate tag checker now exists and is also used from a library-wide dialog, so the list can reuse the same verdict instead of running its own heuristics. Its findings depend on context. Tags that are fine in a normal block may be a problem in random-script output, so I derive randomMode from the current node: rowLimit is nonzero and multiPage is zero. When there is no current node, the context stays at its default.

I put an icon only in column 0, because icons in every cell would be noise. SP_MessageBoxCritical marks a tag with any error and SP_MessageBoxWarning one with only warnings. When there are no findings I set an empty QIcon, which clears a stale icon after an edit fixes the tag. Every cell gets the joined reasons as its tooltip and as its AccessibleDescriptionRole, so hover works anywhere on the row and assistive tech reads the same text. With no findings that text is empty and the old tooltip goes away. The loop runs after the items are created, so item(row, c) is non-null. A test should check that the icon appears and clears as the tag changes, that the error and warning icons are told apart, and that the same tag gives a different verdict when random mode is on.